When a call to a forked worker fails, its owner cannot tell whether starting a fresh child could help. A child that died or closed its pipes may well succeed when restarted. A missed deadline or an answer larger than the allowed cap would only fail the same way again. An oversized answer is also not reported for what it is, and the child is not clearly ended. I want callers to be able to ask whether the last failure found the child already gone. I also want an oversized answer to end the worker's child and give a clear error naming both sizes.

Today `ForkedWorker::Call` runs a poll loop that writes the request and reads the framed reply. Several conditions just `break` out of it: a write error other than EAGAIN/EINTR, a read that returns 0 or a hard error, and a length prefix `want` larger than `cap`. Whatever follows the loop then produces the error. That part still needs a look, but it probably ends in the generic "ended without an answer" or a deadline message. The oversized case is the odd one out. The child is still alive and has more bytes queued for us, and we will never read them. The worker cannot serve another request, yet nothing says so precisely, and nothing kills it there.

What the owner of a worker really needs is one fact: did this failure find the child already gone? A pipe that hit EOF or a write that failed means the process died or dropped its end, so a new child could succeed. A deadline or an oversized answer would simply repeat. I'll track this in a `child_gone_` member with a `child_gone()` accessor. At the top of `Call` I set it to `broken_`, since a worker broken by an earlier error has had its child ended. I set it to true on the hard write failure and on the read EOF or error. I leave it alone on the oversized path. Resetting it on every call keeps it describing the last call only. I'll document in the header that only a gone child justifies a restart.

For the oversized answer I'll stop treating it as a silent `break`. I'll mark the worker `broken_`, send SIGKILL to its process group at once, and return "<name>: answered N bytes, more than the M allowed". Killing right away, rather than waiting for the destructor, matters because the child may be blocked writing the rest of the reply. Reaping still happens in the destructor, which is already the one place that does so.

That brings in the reap logic. There are two copies today: an inline block at the end of `Collect`, and a void `EndGroup(pid)` further down that throws away the wait status. Both kill the group, wait with `WNOWAIT` so the id stays a zombie, take it out of `Registry()`, then `waitpid`. The order matters: the id must leave the registry before it is reaped, so a global stop never signals an id that has been reused. I'll merge them into one `EndGroup(pid, name)` placed before `Collect`. It returns the wait status, or a "wait" error when `waitpid` fails with something other than EINTR. `Collect` then uses that status for its timeout and exit-code errors. The destructor calls the same function and ignores the result, since a child we just killed tells us nothing by how it ended.

While I'm there, `Collect` only ever fills in the error of a `Result<std::string>`. It will return `Error` directly, and the runner assigns `result.error` from it. The existing timeout and nonzero-exit messages stay as they are.

Tests should check a few things. A child that exits mid-call gives `child_gone()` true. The next `Call` on that broken worker still reports the child as gone. A child that sleeps past the deadline gives false. A child that announces a length above `cap` gets the new message with both numbers, and its group is killed rather than left blocked. A later `Call` on that worker fails without a new request going out. `Collect`'s timeout and exit-status errors should come out as before.